Opening a roster today reads every row's full cell string into memory up front. For a large roster file that costs a lot of time and memory before anything is shown, and the memory stays in use for as long as the document is open. Opening should read only the names and order of the rows. Cells should be read from the file when they are first needed, and the number of decoded rows kept in memory should stay bounded. Edits, undo and checks for outside changes must still act on a row's full, current cells. A row whose cells cannot be read must be refused rather than edited blindly.

At present `resume` calls `opened->read` with fields {0, 1}, so every record's name and full cell text end up in `RosterRows`. It then decides whether the file changed under the pending undo steps by comparing each new row's name and cells with the held rows, using a local `same` lambda. `row(i)` is a plain index into `rows`, and `cells`, `cellsMissing` and `snapshot` are inline accessors over that vector. That design forces a whole-file read of the largest column on every open and every resume. That is the cost to remove.

I will read only heads at resume. The record table gets a `readHeads(probe, visit, fields)` that selects the requested fields plus a `probe IS NOT NULL` flag. I call it with probe 1 and fields {0}, so I learn each row's name, id, and whether its cells hold any value. A row whose cells are null has nothing to fetch, so it starts with `cellsRead = true`. The other rows start unread, with an empty `CellText`. I considered reading cells lazily but keeping everything once read. I rejected that because it only delays the memory growth. The rows instead carry `lastUse`, and a cache bounded by `kCachedRows` and `kCachedBytes` lets the least recently used rows go. So `resume` must also reset `heldRows` and `heldBytes` along with `scanIndex`.

The unchanged-file check can no longer compare cells directly, because the fresh read has none. I will move it into a `sameRows(file, heads)` member, called only when steps exist. It compares heads first and checks held cells against the file as needed. `dayTexts` and `forgetIndex` move out of this spot; `forgetIndex` becomes const because reads from a const accessor may now drop rows and their scan indexes. `row(i)` becomes out of line so it can call `readCells`. The returned reference is valid only until the next call that can trim. `edit(i)` therefore calls `row(i)` before taking the mutable copy, so the row saved into `changedRows` for undo is the whole row and not an unread shell. `usable(i)` gains a refusal: if the row is valid but still unread after the read attempt, the command fails with "Row %1 could not be read from the roster file." This keeps an edit from writing a cell string that silently loses the row's other days.

Edge cases to watch are these. A row the snapshot forces in beyond the bound must be let go after the snapshot is released. The snapshot must also carry every row's cells. A null cell row has to report `cellsMissing` without any read. Another program writing a not-yet-read row must show its new text.

Tests should pin down four behaviours. Cells of unread rows reflect another connection's writes. Null cells stay null through `snapshot`. With more rows than `kCachedRows`, an evicted row is reread whole, so editing one day keeps the others and undo restores the record byte for byte. A row whose cells cannot be read is refused by a command.